DrawingState is one flat bag of fields. Colours, drawing aids and command progress sit side by side, which makes the state hard to read and to keep consistent. I want these fields grouped by purpose. The drawing context constructor must go on reading the highlight colour and the text-border flag correctly.

The ContestoDisegno constructor reads four things from DrawingState. It takes colevidenzia, converts it through Palette::color into the highlight colour, and it takes mostrabordotesto, compared with 1, to set bordoTesto. Both are read straight off the state. The state is being split into sub-groups: colours go under colori, drawing aids such as mostrabordotesto, passogriglia and grigliaattiva go under aiuti, and command fields such as numselez, numcomando and passocomando go under comandi. So the constructor has to read s.colori.colevidenzia and s.aiuti.mostrabordotesto instead. Everything else in it stays as it is: forecolor, vista, misura and centroSchermo keep their plain paths.

I am only changing paths, not adding accessors or forwarding members. Forwarding members would keep the old flat names alive and hide the point of the grouping. The comparison with 1 and the call to toInt16 stay as they are, so the behaviour is the same. Every other reader of these fields needs updating: redraw, the grid and background code, CommandEngine and the selection tests. Anything that still uses the flat names should fail to compile, and I should probably grep for stragglers. A test should check that selected objects are still drawn with pens in the highlight colour now read from colori.colevidenzia. The existing selection test already does this.